An OBB can be built from, or transformed by, a float3x3, a float3x4 or a Quat, but not by a float4x4. Callers who hold an affine 4x4 matrix have to extract its 3x4 part by hand every time. OBB should accept a float4x4 directly, in SetFrom, in Transform and through operator*, just as it accepts the other transform types.

Today the OBB header forward-declares float3x3 and float3x4 and offers SetFrom, Transform and operator* for those two and for Quat. A float4x4 is rejected. Maps of points and directions only use rows 0 to 2, so for these operations a 4x4 matrix acts exactly like its Float3x4Part(), and a projective row 3 is ignored. So I add float4x4 overloads that forward to the float3x4 ones. They inherit the documented behaviour unchanged: scale comes from the first column, and axes are normalised but not re-orthogonalised. Writing a separate 4x4 path would only duplicate that logic and risk drift.

The header needs a forward declaration of float4x4. The source file needs the float4x4 include and the three forwarding definitions. AABB and Triangle get the same overloads alongside. A test should build a matrix with a non-trivial row 3 and check that the OBB results match those from the 3x4 part.